The fast DXT1 encoder's nearest-colour search starts each pixel's running minimum differently from the later palette colours, special-casing the first one inside the inner loop. Compilers can treat the accumulator as possibly uninitialised. I want one uniform minimum update per colour, with encoded output unchanged.

In EncodeFast, the four __m128 nearest accumulators are declared without a value. Inside the loop over palette colours (3 or 4, depending on threeColours), each one gets the raw key when j is 0 and otherwise takes _mm_min_ps with the new key. That select depends on j in every unrolled iteration. A compiler probably cannot prove that nearest is always written before it is read, so it may warn. It also keeps a special case in the hot loop.

I'll seed every accumulator with a sentinel of 16777216.0f and always apply _mm_min_ps. I'm choosing a seed over peeling the j == 0 iteration out of the loop because it keeps a single loop body. The seed is only correct if every value Key can return is at most 2^24, so that the first colour's keys always replace it. I still need to check Key's range and note that bound in a comment. A test should confirm that encoded blocks are byte-identical to before in both the three-colour and four-colour modes.